The notice template walk reads the loaded template rows and the for-loop state straight from global data. Each row is also a bare 16-slot array that is addressed by column number, so column 8 means the display condition and column 11 means the format. Because of this the walk cannot run on any rows except the loaded ones, and the tests have to reset shared state around every case. I want the walk to run on rows and loop state that the caller hands in, and I want every row field to have a name.

Right now this header defines BescheidZeile as a std::array of 16 vb::Variant with a 1-based operator[]. The loader fills zeile[1] through zeile[16] by position, and it writes "Format" into both 11 and 12. clsOutput pulls rows from modDaten::BescheidZeilen. Its ZeilenAnzahl clamps BescheidZeilenAnzahl to the vector size, and Spalte turns a cell into text through vb::TextOf. It also resets and advances the global modAusgabeTexte::ForSchleife. The tests therefore have to call ClearLines and clear ForSchleife in TearDown. I plan to move the row type into its own header and give it named fields: Text, Spalte1–3, Formatierung1–3, AnzeigenWenn, Einrueckung, Fett, Pre/Suf, Ueberstreichen1–3, SeitenUmbruch. That way clsOutput and the loader can include the row type without pulling in the whole data module. This header then includes that header and keeps the globals. I'll add a comment to the globals saying that the notice window hands them to clsOutput.

I don't want to keep the array and wrap it in named accessors. That would keep the positional filling in the loader, and positional filling is where mix-ups come from. With the change, GetFirstLine takes a span of rows and a loop state by reference. The loop state stores row numbers as 16 bits, so a longer span gets cut to INT16_MAX. The old clamp against BescheidZeilenAnzahl goes away from the walk, so the notice window probably needs a look to make sure it passes the right number of rows. The tests should build a local vector and a local loop state, and they should check that the walk output and the per-line values and flags stay the same without any global teardown.